A Layer can detach all of its entities at once, but not just a chosen group of them. Callers that need to drop several specific entities have to detach them one at a time, which rescans the layer's containers for each one. We want a bulk detach of a given set that leaves every other entity attached.

The Layer keeps its entities in two places: an ordered `entity_list_` and an `entity_map_` whose values are entity pointers. `detach_all_entitys` clears everything and bumps `entity_changes_`. For a subset, removing entities one by one means scanning the list and the map for every entity. I'll take the vector by value and sort it. That gives a binary-search membership test without changing the caller's copy.

Then I go through `entity_list_` once, stable-compacting with a write iterator. Kept entities stay in their original order. Each listed entity gets `notify_attached(nullptr)`, the same as a full detach probably does. After that I erase the tail. The map is swept with the erase-returns-next idiom, matching entries by value.

Edge cases: pointers passed that aren't attached are simply ignored; duplicates in the input are harmless; an empty input still bumps `entity_changes_`. A pointer that shows up twice in `entity_list_` would be notified twice, and I should check whether that can happen.

Tests should check that only the listed entities are notified and removed, and that the order of the remaining list is preserved. They should also check that map entries pointing to detached entities are gone and that `entity_changes_` increments. The header needs the new declaration, plus `<algorithm>` if it isn't already included.